Dating clauses that name Lent through Quadragesima are not read today. "dominica Quadragesime" (or "dominica in Quadragesima") should resolve to the first Sunday of Lent, Invocavit. "in capite Quadragesime" should resolve to Ash Wednesday. "crastino dominice qua cantatur : Oculi mei" should read past the colon before the Introit. These forms are common in charters, and without them the clauses cannot be dated.

In FeastFrom, a "dominic" stem in the right declension, with no break after it, sets sunday and steps past it. It then skips "qua cantatur" or a lone "in". Right after that, any break at i (words.parted(i)) makes the function give up. When a scribe writes "qua cantatur : Oculi mei", the colon sits exactly at that point, so the Introit is never reached. I want to remember that "qua cantatur" was consumed, in a sung flag. A break at i is then tolerated when sung is set, i is in range and words[i] carries no gloss. The gloss condition probably keeps a glossed word after the break from being taken as the Introit, but I should check that against how gloss is set. The existing guard against "dominic" without the Sunday, other than "dominici", stays as it is.

Quadragesima gets its own branch. It comes after that guard and before the passio check. When sunday is set and words[i] is "quadragesime", "quadragesimae" or "quadragesima", the function returns FirstSundayOfLent() with i + 1 and octave. A bare "Quadragesima" is not matched without "dominica", which mirrors the comment's caution about the Passion. Ash Wednesday needs no code here. Its entry in the movable feast table should gain "capitis quadragesimae | caput quadragesimae" as alternative names. Tests should pin three dates. "dominica Quadragesime" in 1423 should give 21 Febbraio 1423. "in capite Quadragesime" in 1423 should give 17 Febbraio. "crastino dominice qua cantatur : Oculi mei" in 1233 should give 07 Marzo.